The rate import preview's recompute step handles a fetched preview and a file preview as two separate branches. Each carries its own copy of the comparison with stored rates and its own handling when that comparison fails. The copies have already drifted: only the file branch clears the counts before recounting. I want one behaviour for both sources. When the mapping is usable or the rows were fetched, compare with the database under the busy pointer. If that fails, show the same hint and warning and mark every comparable row as unchanged. This keeps the two paths from drifting further.

Today `recompute` branches three ways. If `m_fetched` is set, it clears `m_mapHint` and runs `RateImport::compareWithStored` under `Pointer::Busy`. On failure it sets the hint, raises a `MsgScr::notice` warning, turns every row whose outcome is `comparable` into `Outcome::Same` so nothing can be applied unseen, and calls `recount`. If the map is not usable, it resets `m_preview`, keeps the map and explains the problem in the hint. Otherwise it re-reads the table with `readRows`, sets `source` to the file name, and repeats the same compare-and-fail logic. That copy also zeroes `m_preview.count` before recounting.

The two copies are almost identical, and that is the trouble. A later fix to one could miss the other, as the `count` reset already shows. A fetched preview and a file preview differ in only one way: a file's rows must be read again with the current mapping, and a fetch's rows arrive already read. Everything after that point is the same.

I will handle the unusable-map case first. It is the only path that skips the database, and it applies only when `!m_fetched && !map.usable()`. There I fill the grid and return early. After that comes one shared sequence: clear the hint, take the busy pointer, re-read rows and set the source only when not fetched, then compare. The failure handling appears once. I keep the re-read inside the busy scope so the pointer covers both the read and the query, as it does now for files. I considered keeping the branches and moving the failure block into a helper, but a single straight path with one conditional read says more plainly that the only difference is where the rows come from.

The shared failure block leaves out the explicit `count = {0, 0, 0, 0, 0}` reset, and the fetched path never had it. That is only safe if `recount` rebuilds every count from the rows instead of adding to the old ones. I still need to check `recount` before I rely on it. A fetched preview with an unusable map still goes to comparison, which matches today's behaviour because the fetched branch never checked `usable()`. A null `m_da` still leaves `compared` false, so the warning still appears.

A test should cover both sources against a database that fails to read. It should check that comparable rows end up as `Same`, that the counts match what `recount` gives on a clean preview, and that the hint text is set. It should also check that a file preview with an unusable mapping yields an empty preview with the mapping hint and no database warning. Finally, it should check that a successful file recompute still names the file in `source`.